The UI test support has grown more general than the tests that use it. It lays boards from arbitrary lists of strings, checks their size at run time and soft-fails on unknown symbols. It keeps symbols and a kind-counting helper that nothing needs. It also works out the expected on-screen colour by going back through the stored colour. Meanwhile, several UI tests repeat the same start-up for one scenario: a started game, intro finished, cells cleared, and a fixed board whose path is broken. I want that scenario available as one shared setup, and the helpers cut down to what the tests actually use.

Today this file has a `KindOf` that maps board symbols to kinds. It includes '.' for `Bog` and 'o' for a lit vertical piece. Unknown symbols are reported with `ADD_FAILURE` and the lookup falls back to `Bog`. `LayBoard` takes a vector of strings, asserts there are 12 rows of 12 characters, and writes each kind through `CellIndex(x, y)`. `CountKind` counts kinds across the board. `ScreenColour` calls `StoredColour`, pulls the red, green and blue bytes out, and packs them to 5-6-5. The tests that need a board with a broken path each have to start a game, switch off the intro, reset the cells and lay the rows themselves.

The board really used is a single one. So I'm replacing the general layer with `LayBrokenPath`, which holds the twelve rows as a fixed array of literals indexed by `kBoardSize`. The rows are: a top row starting with 'r' whose run is interrupted by a '|' at x = 5; column 10 running down with '|'; and a bottom row ending in 'L' and 'J'. Corner stones sit at (11, 0) and (0, 11). The rows are compile-time literals that I count as twelve characters each, so the size asserts add nothing. `KindOf` can then use `map::at`. An unknown symbol would now throw rather than quietly become `Bog`, which is acceptable for a fixed table. I'm dropping '.' and 'o' because no row uses them. I considered keeping `LayBoard` with a string parameter for flexibility, but no caller needs a second board. The board fixture in the other test support file is losing its own copies of `KindOf` and `LayBoard` too.

For the repeated start-up, I'm adding a fixture derived from `UiFixture`. Its `SetUp` runs the base set-up, calls `StartAGame`, clears `game.introRunning`, resets every `Cell`, and lays the broken path. That order matters: the board has to be laid after `StartAGame`, or the level set-up would overwrite it. I'm also giving it a helper that reports whether any cell is turning, using `std::any_of` over `game.cells`. The fixture needs a declaration in the shared header, and the UI tests that currently build this state by hand should move onto it.

`ScreenColour` becomes a direct formula. The red field is `id % 32` shifted to bit 11, green is `id / 32` at bit 5, and blue is `(8 + frame * 20) >> 3`. I'll leave a comment saying it is `StoredColour` with each channel cut to 5-6-5. This only holds if `StoredColour` packs its channels so that the top bits come out this way. I still need to check that against `StoredColour` itself, and over the ids and frames the tests use, so blue doesn't overflow its five bits. `CountKind` goes since nothing calls it. I'm adding `<vector>` explicitly because `LiteralsOnly` and the fixture code rely on it.

The tests on the new fixture should pin several things down. After set-up, the intro is off, no cell is active or turning, and the kinds match the laid rows, especially the break at (5, 0) and the corners. `ScreenColour` should equal the 5-6-5 reduction of the stored colour for a few ids and frames, so the shortcut can't drift from the real drawing.